The machine-wide record is moving out of the system configuration folder into a state folder under /var/lib. Test helpers and benches isolate HOME and XDG_CONFIG_DIRS, but nothing stops them from reading or writing the real machine-wide state. That must be isolated too, before it reaches a real system.

The TempHome fixture points HOME at a temporary folder, unsets the XDG variables, and points XDG_CONFIG_DIRS at the temporary etc/xdg. Its comment says the machine-wide registry root lives in the first system configuration folder, so redirecting XDG_CONFIG_DIRS used to be enough. Once the record moves to a state folder that the application reads from TOLK_STATE_DIR, with a default under /var/lib, that redirection no longer covers it. A test would then touch the real /var/lib/tolkconv.

In TempHome I set TOLK_STATE_DIR to a temporary var/lib/tolkconv and create that folder. The package creates the real folder, so the application probably expects it to exist and does not make it itself. If so, a missing folder would make tests fail for the wrong reason. XDG_CONFIG_DIRS stays redirected, because the system configuration must still not be read from /etc. The other harnesses (the offscreen main, the start-time bench and the command bench) need the same variable, pointed at a folder in their own home. A test should check that registering machine-wide writes under the temporary state folder and that nothing lands under etc/xdg.